The cover dissolve's per-tick cost is not measured, and we want each tick, fading in and fading out alike, to cost at most twice a plain copy of an 800 x 600 frame buffer, with both directions benchmarkable on their own. Results on screen must stay the same.

Today `cover_dissolve` serves both directions through one entry point. A null `background` means "fade to black", and the caller then passes zero background dimensions. The function clamps the work area to what the pictures share, skipping the background's size when there is none. It bails out if the plasma's pixel vector is too small and clamps a negative threshold to 0. Then each row branches on `background` before running a select loop. The dissolve tick should stay within twice a frame copy, and I want to measure fade-in and fade-out separately against that copy. A nullable-pointer mode switch makes that awkward. It also keeps an unused pair of dimensions and a per-row test in the hot path.

I could hoist the branch outside the row loop and keep one function. But two explicit entry points, `cover_dissolve_in` and `cover_dissolve_out`, make each inner loop a single branch-free select, give callers an honest signature, and let the benchmark target each one. `dissolve_step` then picks one or the other based on `background`. Both must keep the shared-area clamping, the plasma size guard and the negative-threshold clamp. Tests calling the old name need updating. They should pin down a few cases. Threshold 0 changes nothing, and 256 replaces every pixel, since the low byte is at most 255. Fade-out writes 0 only where the plasma is below the threshold. A smaller background or plasma limits the touched area without touching anything outside it.